A run that is asked to stop does not respond while a long circuit is being copied or flattened before the walk. On a small state these copies take longer than the walk itself. That leaves a long window with no interrupt check. Copying a tessellation template into a circuit should count its work and stop promptly too.

Today TesselTemplate::append_to_circuit loops over m_gates. In the forward case it converts each gate with to_qgate and appends it. In the reverse_dagger case it walks the gates backwards and daggers each one in place. Neither loop reports any work to the interrupt machinery. A long template is built into a circuit before every walk over it, so a stop request is ignored for that whole copy. On a few qubits the copy can be the larger share of the time. The same gap exists in the circuit and program flattening loops, and those are getting the same treatment.

I'll call check_interrupt_after_work with node_copy_work once per gate, in both branches, before the gate is converted. That way a reported check stops the copy before any further gate is added. This uses the shared per-node constant instead of a template-specific weight, so the cost of a copy counts the same everywhere. A test should check that building a long template asks the check about once per interval of work, and that a check that reports stops the build partway.